A download appends to a partial file, but nothing notices when another program truncates that file or writes to it mid-download. The download then carries on and leaves a corrupted file. The request should stop with a clear error, and its owner should be able to tell this cause from other failures. Separately, a compressed answer is decoded whole before it is written, so a small, highly compressible piece can take megabytes of memory. Decoded output should be written in bounded steps.

Today `takeAnswer` checks that the file is open and seeks it to `body.from` when its position differs. `write` then writes each `QByteArray` at the current position, and nothing ever compares the file with what this request has put there. If someone cuts or extends the file, the write lands in the wrong place. With the file opened for appending, a write always goes to its end, so the real invariant is that the file's size equals `body.from + written`. I will check that once in `takeAnswer`, in place of the seek, and again before every write. If the check fails, the request fails with a message giving the expected and actual sizes and records a flag. HttpTask can read the flag to treat a tampered file differently from a network or disk error. Whoever opens the file probably has to switch to append mode, and that still needs a look.

For compressed bodies, `readArrived` currently has `StreamInflater::feed` append everything one piece decodes to into a single buffer. I will use the inflater's sink-based `feed` and write each step of at most `OutputStep` bytes as it comes. If a write fails, the sink returns false and `feed` returns false with an empty error string. The decoding-error message must therefore only be raised when the request has not already stopped, so it does not overwrite the real cause. `write` now takes a pointer and a size. Its check against `body.total` or `HttpLimits::MaxFileBytes` runs before the size check.

Tests should cover three things. Truncating or appending to the file mid-transfer must end the request, with the owner able to see that the file changed. A gzip body of long zero runs must decode correctly with a bounded resident size. Data beyond the total must still be refused.